Exporting InnoDB tables to SQL is much slower than it needs to be. Each leaf-chain row is decoded, turned into a statement and handed to the sink one at a time on a single thread, so large tables leave the other cores idle. A damaged leaf chain that loops back on itself is also caught only after as many steps as the file has pages, so rows can repeat many times before the export stops. I want InnoDB export to use the available cores, with output byte for byte the same as today, and loops stopped the first time a page comes back.

Today `ExportInnoRows` walks the leaf chain from `leaf` into a single `PageBuffer`. For each live record it calls `decoder.Decode` with a full `InnoDecodeContext`, which can follow values stored on other pages and write them through `blobs`. It then builds the statement with `BuildInsertRow` and passes it to `sink.ExecuteRow`, logging a "row not inserted after" line for each rejection. Reading, decoding, formatting and sending all happen in that order on one thread. The loop guards are `++done > space.page_count()` and a stop at a page that links to itself, so a chain that cycles over more than one page can repeat every row on the cycle until that counter runs out.

The MyISAM export is getting the same treatment at the same time. Its calling thread walks the data and copies out value bytes into a batch. Helper threads, each with its own decoder, append literals into a `RowChunk`, and `SendRows` sends the batch in walk order through `OrderedBatches`. I want InnoDB to follow that pattern so both engines share `sql/row_batches.h`, `ExportWorkerCount()` and `GetExportTuning().batch_bytes`. The InnoDB unit of work is a stretch of copied leaf pages, about `batch_bytes / kPageSize` of them and at least one. The walk thread only reads pages and follows `next`. Formatting happens in the worker callback, and the consumer callback merges damage, sends rows and advances progress by pages consumed. Running batches in submission order keeps row order exactly as the single-threaded code produced it.

The difficulty is values stored on other pages. Decoding them needs the tablespace and the blob writer, and I don't want several helpers touching those at once. So a helper decoder uses the literal path, `AppendLiterals`. On the first `kExternal` result it marks the batch `external` and stops. The consumer, which runs on the calling thread, then redoes the whole batch with `main_decoder` and a full context. In that path an external record is truncated back to its mark, decoded whole, and built with `BuildInsertRow`. If the main decoder isn't `direct()`, I use no workers, and every record goes through the full decode. A `kMisfit` record is truncated away and noted as damage, as a failed `Decode` was before. Helper decoders each get their own instance, held in `unique_ptr`s, because a decoder carries state.

Damage ordering matters for the log. Each batch keeps its own `DamageLog`, reset when the walk takes the batch and again when the calling thread formats it. `MergeDamage` adds its count and keeps the first message only if the overall log is still empty, so the earliest damage in chain order stays first. Whatever ended the walk (a loop, or a read past the file) is held in `walk_damage` and noted after `batches.Finish()`, so it comes after the damage of pages read before it.

For loops, I track visited page numbers in a `std::vector<bool>` sized to `page_count()` and stop at the first revisit, naming the page in the message. Page numbers outside that range skip the check. The existing walk counter stays as a backstop, and so does the `next == p` self-link stop. A stop request breaks the walk. Pages already gathered into a batch are still submitted, and `Finish` drains them.

Tests should pin two things. First, a golden script save of the sample data must match the recorded sizes and SHA-256 values, which proves the parallel path changes no output bytes, including rows with values on other pages. Second, sample tablespaces with leaf chains patched into loops must each export every row once, name the loop in the log, and finish promptly.